The check for whether input is enabled on a communication port repeats, inside the forwarding controller, a long switch that maps each port to its setup object. The same mapping likely exists elsewhere, so adding or changing a port means editing several places. The check should rely on a single shared port-to-setup lookup and stay robust when a port has no setup.

Today isInputEnabledOnPort returns false when communicationsSetup is missing. Otherwise it switches over Serial_1–3, UDP and Add_Serial_1–3 to pick the matching ESPortSetup accessor, returns false for any other port, and then reports input enabled when InputEnabled() equals 0, since the enumeration is "Yes;No". The switch is a copy of knowledge that belongs to the communications setup. Also, if an accessor ever returns null, the final dereference crashes, because only the default branch guards against a missing setup.

I will use a portSetup(Port) lookup on the communications setup, with the int cast to Port, and let it return a const pointer or null for unknown ports. This needs to exist on the setup class; that class probably already holds this mapping, but I still need to check. I prefer that to a local helper in the controller, because other callers such as isPortMonitored can probably share it. Null-checking the result covers both a missing communicationsSetup and an unmapped port. Tests should pin down the following: each of the seven ports reports input when InputEnabled() is 0 and none when it is 1; an unknown port gives false; and a null setup gives false without crashing.